Today the game always opens its window the same way and always stores its files in the automatically chosen data folder. Users want to choose from the command line how the window opens and which data folder is used. This allows portable or side-by-side setups and easy testing.

Right now RunProgram takes only the random-source factory. Its body builds SdlWindow with no arguments and passes PickDataFolder() straight into PlatformServices. Nothing from the command line gets through, so the window mode and the data folder are fixed. I'll give RunProgram a const CommandLine& parameter that defaults to {}. Existing callers, tests included, keep working and get today's behaviour. Run then needs the data folder before the window exists. The remembered window mode comes from the settings file in that folder, and the command line can override it. When a data_dir is given, I create it if it is missing and make the path absolute. Otherwise I fall back to PickDataFolder.

Edge cases are a data_dir that cannot be created and a missing or unreadable settings file. The error_code path probably leaves the first of these quiet until the game tries to write, which still needs a look. The entry point has to parse argv into a CommandLine and pass it in. I also store the final window mode on close. A test should pin down that the default argument keeps the usual data folder and that a given data_dir is created and used.